A source connection to an Access file, workbook or dBase table currently treats the file as frozen at the moment it was opened. If someone edits, replaces or rewrites the file afterwards, every later read of a table is refused with "the file … has changed since it was opened". The user then has to reopen the source just to see current data. Reads should behave like a database connection and take the file as it is now. A read must still never mix bytes from two versions of the file. A table that has been removed or that does not exist should be reported as exactly that.

Today `SourceConnection` records each file's identity the first time it reads it. The identity is path, existence, size, mtime in nanoseconds, device and inode, kept in `known_` keyed by the file a table comes from. `unchanged()` compares that snapshot with the current state. Any difference becomes `ReadFailure::Changed`, with "has been removed" or "has changed since it was opened" as the wording. A .dbf's memo and .cpg files are part of the snapshot too. The parsed table is cached per name, and a workbook stays open for the whole life of the connection. So a file edited after opening can never be read again, and a removed sibling .dbf also comes back as Changed.

The fix is to compare against the state at the last read, not the state at open. I'll drop `known_` and store the `Files` inside each `CacheEntry`. If the current identity matches, I return the cached table. If it differs, I read again: the workbook's globals and sheet list, the Access catalogue, or the .dbf header. The workbook gets its own `workbookFiles_`, so a changed workbook is parsed afresh rather than being kept open for the connection's lifetime.

Mtime alone is a weak identity. A program can set it back, and two writes inside one coarse-clock tick can leave identical times. I'll add `st_ctim` as `statusChangedNs`, which no program can set back. That still doesn't cover the same-tick case. So before I trust a snapshot, `settledFilesOf` waits until `CLOCK_REALTIME_COARSE` has moved past the newest stamp plus 1 ms. Stamps that fall on whole seconds suggest a file system with coarse times, and for those I add two seconds of grain. Stamps more than a second ahead of the clock, say from a file server, can't be waited for and are skipped. The wait is capped: after `kSettling` of continuous change the file counts as still changing.

To keep a read from mixing versions, `readWhole` takes the settled files, reads, and looks at the files again. If they differ, it discards the result and tries again, up to `kAttempts` times. After that it fails with `ReadFailure::Changed`. I'd rather retry than fail on the first mismatch, because a writer finishing a save is the normal case, not an error. To make this testable without real timing races, I'll add a `setWhileReading` hook that runs between the two looks. I'm also moving `FileIdentity` and `Files` into the public section, because the settling helper lives in an anonymous namespace and needs the type.

Failure kinds become clearer. A file that is gone is `ReadFailure::Removed`. A name the source lacks is `ReadFailure::NoTable` instead of CannotRead, still without a system error number. To tell "removed" apart from "never existed" for a sibling .dbf, I keep `dbfFilesRead_`, keyed by the lower-cased stem. `open()` can now also fail because the file keeps changing, and its comment should say so. On the caller side, `readSourceTable` gains a `ReadFailure* kind` out-parameter so the UI can react to the kind of failure. That code and its message wording still need checking against the new kinds.

Tests should pin down the following. A cached table is returned identical while the files are unchanged. A rewritten sibling .dbf reads again with its new row count, and afterwards is cached under the new version. Removing that .dbf gives Removed with "has been removed" in the detail. Unknown names, including path-like ones, give NoTable with systemError 0 and detail starting "no table ". Touching, rewriting, removing or adding the memo or .cpg file produces a fresh table that is not the old pointer. Using the hook, a write during a read triggers a retry, and a write on every attempt ends in Changed.